Loading a playlist still reports its outcome through its own result type, `PlaylistFiles::LoadResult` (Loaded, InvalidFormat, EndedEarly). Other operations already report failures through a shared result-and-failure shape; the MP3 tag code, for one, now speaks in shared failure kinds such as Missing and Io. Callers therefore have to learn one more vocabulary just for playlists. I want playlist loading to return the same kind of success-or-failure value as the rest of the code. The window and the tests should keep behaving exactly as they do now: an invalid playlist still starts automatic reading, and one that ends early does not.

Today `PlaylistFiles::loadPlaylist` returns a three-valued `LoadResult`. `Form1::loadPlaylist` passes that value on. `openPlaylist` checks `loadedWhole(result)` to decide between `setSaved` and `setModified`. Automatic reading starts unless the result is `EndedEarly`. The tests import `LoadResult` with a using-declaration and compare the return value against table entries. The need is consistency: the loader should return `Result<void>` and carry a `Failure` whose `kind` tells the cases apart. I infer that "not a playlist" maps to `Failure::Kind::Unrecognized`. Every other failure kind, such as unreadable or broken off, means the load ended early.

Once the loader returns `Result<void>`, `Form1::loadPlaylist` returns it unchanged. `openPlaylist` can then test the result for truth directly. The start-reading condition becomes "succeeded, or failed as Unrecognized". That keeps the existing rule that an invalid file still starts reading while a cut-off one does not. I must read `failure()` only when the result is false, and the short-circuit `||` ensures that. The header declaration changes along with the definition.

The tests' tables are written in terms of Loaded, InvalidFormat and EndedEarly, and those names read well as expectations. So rather than rewrite every table row into failure kinds, I put a small local enum and a `load` helper in an anonymous namespace in each test file. The helper maps the `Result` back onto the same three names. This is duplicated across the two test files, but it keeps the tables intact and each file self-contained. The tests should still pin down several cases. An unreadable file (mode 0) must end early with no message. A garbage file must come back InvalidFormat and show "Invalid format.". Save-then-reload round trips must come back Loaded.